The Python mesh class in velkranpy has no way to evaluate field expressions or measures on a mesh. Users want eval, eval_update, measure and measure_update methods, so they can compute fields and measures from Python instead of leaving the binding for it.

PyUMesh has a Read accessor that offers checked(), which runs mesh::check_mesh and stops on a problem. Write only hands back the raw mesh. The class gets its methods from make_umesh_class plus helper registration functions such as add_topology_methods and add_modify_methods, and nothing among them registers eval or measure methods. The update variants probably write results back into the mesh, so they need write access. They should also refuse an inconsistent mesh, just as the read-only path does. So I give Write a checked() that mirrors Read::checked, calling check_mesh and stop, and that returns a mutable reference.

I follow the existing pattern and declare add_eval_methods in the header, define it in its own source, and call it in make_umesh_class just before add_topology_methods. I would rather not inline the methods into make_umesh_class. Tests should cover eval and measure on a valid mesh, the update variants writing the mesh, and an inconsistent mesh raising the check_mesh error for both read and write paths.